Resumed FTP downloads can silently end up corrupt. Sometimes a server answers REST with 350 but then sends the file from the beginning. Sometimes it answers REST with something that is neither a success nor a clear failure. Either way, the bytes get appended to the partial file and the result is reported as fine. The wanted outcome is simple. A resume that cannot be trusted must fail and leave no mixed file behind. The next attempt should then fetch the whole file cleanly.

Today, in the Rest state, DataTransfer::onReply gives any reply to continuation_->restAnswered. If that fails, it stops right there. Otherwise it zeroes offset_ for any code other than 350 and sends the command. So a reply that is neither 350 nor a failure is taken to mean "starting from zero". The server may still start at the offset, though, so I'll treat such a reply as out of step. There is a second problem. When the server accepted with 350 but restAnswered fails locally, we stop with the server still holding the offset. The next RETR, whatever it is for, would start there. In that case I'll send "REST 0" first and keep the outcome in a new undone_ member. A new RestUndone state then finishes with that kept outcome whatever the server replies. That means the header needs the extra enum value and the new field.

In retrieve(), the existing check only catches a short transfer (have < *expected). If a resumed file was confirmed unchanged, it has to end at exactly the expected size. So when continuedFrom() > 0 and the size is known, any have != *expected means the server sent from somewhere it didn't agree to. In that case I note it, call file.restart() to throw the partial file away, and refuse. A test should cut a download partway and then make REST reply 350 while the server still sends from the start. It should expect ERROR_INTERNET_EXTENDED_ERROR and an empty local tree, and a retry should then produce the exact bytes.